Two things that vendrel-view tells the user are wrong or come too late. When `--video FILE` writes a movie from a stream that carries no sound, the report still says "with sound". It should say plainly that the result is silent because the stream has no sound. When `--play` is asked for on a machine with no display, nothing says so up front. The user should get a clear refusal at once, naming the missing display and pointing to `--video FILE` as the alternative. Both should be covered by tests.

Today the movie report for a file always prints the length followed by "with sound", whether or not the stream had any samples. The movie code already collects the stream's samples in `m->samples` when it starts. So I can record whether any were found as a `withSound` flag on the Movie, set right after start succeeds. `movieReport` then picks between "with sound" and "silent (the stream has no sound)". I prefer this to re-deriving silence at report time, because the samples may be consumed or trimmed on the way. A single boolean taken at start is simplest. The Movie struct needs the new member, which means touching its header.

For `--play`, `movieProgramsPresent` already refuses when ffplay is missing. I extend that check. If ffplay is found but none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, it prints one line and returns false. SDL_VIDEODRIVER counts because someone may deliberately run ffplay on a dummy or framebuffer driver, and I must not refuse them. An empty variable counts as unset. This needs `<cstdlib>` for getenv. The check runs only for MovieKind::Play, so `--video` keeps working headless.

In the tests, a stream built without sound (the `-c2 -e7` invocation) goes through `--video` into an mkv. The report should read "silent.mkv, 0.533 s silent (the stream has no sound)". For the display case, a stub ffplay script that just exits is put on PATH, and env runs with the three display variables unset. The expectation is status 1 and output containing "vendrel-view: no display found". The existing missing-ffplay and missing-ffmpeg checks stay as they are.